Refreshing the company list on the main menu is slow. It checks each of the 999 possible profile codes on disk one at a time, and those checks take longer than reading the profiles that actually exist. The refresh should be quick. Anything in the profiles folder that is not a profile should still be passed over silently. Names such as ones with leading zeros or an extra extension must not count as a code's profile.

Today Form1::Command17_Click loops over codes 1 to 999 and calls fileExists(profilePath(code)) for each one. Every call maps the Windows path through hostPath and builds a QFileInfo. That makes 999 separate stat calls even when most codes are free. I want a single listing of the profiles folder and then membership checks against a QSet. I'll add fileNamesIn(windowsFolder) next to fileExists in this file. It uses QDirIterator with QDir::Files | QDir::Hidden rather than QDir::entryList, because the iterator takes each entry's kind from the directory read itself and does not stat every file. Files only means a folder named like a profile is skipped, the same as isFile skipped it. While I'm here I'll tidy hostPath so the drive test is computed once; its behaviour stays the same.

The caller compares against profilePath(code) with the dataroot::profilePrefix part removed. That relies on the prefix being the folder plus a separator, which I should confirm. Exact matching means "012.txt", "1000.txt", code 7's profile name with ".new" after it, and a directory all stay out of the list. A test should pin those cases down alongside real codes 5 and 999, and check that no message boxes appear.